Operators often edit the plugin's settings files in an editor that saves UTF-8. The plugin reads them as GBK, so level names and titles come out garbled, and the host may append GBK example sections beside the UTF-8 ones. That leaves a mixed file that can no longer be converted. The host should spot such a file, warn about it with a ready-to-copy `robothost to-gbk` command, and convert it when possible. The host should also point the plugin's nickname setting at its own service. Finally, typing "@功能表" should open the menu.

Today the trigger matching treats "@功能表" as a plain line: the menu lists it, but it is not one of the plugin's triggers, so it calls nothing. Users naturally type the name the menu shows them, so I want it to act as the menu's alias and call "功能表". It should still be exact. "@功能表 " with a trailing blank and "@功能表[1]" with a parameter must not match, just as "@喂养 " does not. I also tidy the alignment of the neighbouring comments in that table while I am there.

The bigger problem is encoding. The config setup appends missing example sections in GBK. If an operator has already saved the pet file as UTF-8 with its own [等级设置], the header test fails on the UTF-8 bytes and GBK levels get added. Now neither encoding reads the whole file. So the setup needs to recognise a UTF-8 file first and leave it untouched. The case I am adding expects the content to come back unchanged.

Deciding "saved as UTF-8" is the delicate part, because many byte runs are valid both ways. Pure ASCII and empty files count as GBK, since nothing needs converting. A byte order mark makes the file UTF-8 even before ASCII, because it spoils the first header for the plugin. But a mark followed by GBK bytes is not valid UTF-8, so that stays false. A run valid in both, like C3 A1 C3 A1, which is "谩谩" in GB2312, goes to GB2312. I accept that this means UTF-8 "café" also counts as GBK. A character cut in half is not UTF-8, and neither are bytes valid in neither.

For the conversion I want a strict result. Strip the mark and keep each line ending as it was, CRLF or LF. If a character has no GBK form, refuse and say where it is: the line number, the character itself and its U+ code point. That way the operator can fix it by hand rather than lose it. The test's expected message has to be built outside the assertion macro that would make its text a GBK literal, since GBK cannot hold the dragon emoji.

Warnings should not repeat every poll. I plan a watch over the config directory that reports only when a file's verdict changes. Appending UTF-8 records to a file already flagged changes its bytes but not its verdict, so nothing new is said. Replacing it with GBK produces one change that is not a warning and clears the warning list. The message names the file and the full command built from the running executable. That command quotes any part a shell would split, such as "C:\Program Files", and leaves plain paths bare. The chat main's usage text will mention `to-gbk`, and the startup report gains notes for renamed files and an unwritable directory.

Last, the nickname service. On first start the host writes the address setting in GBK. The file opens with a ';' comment line the plugin skips, then "[昵称服务]" and "地址=…" with CRLF. It never overwrites an existing file: a second write returns false with no problem text, and the bytes stay the same. Reading must follow how operators write it. Blanks around key and value are trimmed, the first of two keys wins, a key under another section does not count, a section with no key gives nothing, and an empty value gives an empty string.